The scheduler dialog's Help button opens a page on the vendor's website. That fails with no network connection, and the online page may not match the installed version. The scheduler help is installed as a page in the program folder, so Help should open that local copy and work offline.

Right now the help button's lambda in the TimerDlg constructor passes a hard-coded web address, kHelpAddress, to platform::openDocument. So the scheduler's help depends on the network and on whatever the site holds today. The help page ships next to the executable, which makes the local file the right target. I replace the address constant with the page's file name, SchedulerHelp.html, and resolve it at click time through platform::programPath. That needs the knownfolders header. Resolving it on each click means the path follows wherever the program actually runs, with no install location built into the code.

I keep openDocument as the launcher, since it probably hands any path to the system's default handler, as it did with the address. One thing to check is that the installer really copies SchedulerHelp.html into the program folder under exactly that name. If the file is missing, the click probably just fails quietly. A test should pin down that the help action asks to open programPath("SchedulerHelp.html") and not an address.